When the window opens, the download folder box always shows the platform's default folder, even after the user has saved a different download folder in the settings. The window should start with the remembered folder and use the default only when nothing usable is remembered. Without this, users must re-pick their folder every time they start the program.

Right now both front ends fill the download folder edit box straight from DefaultDownloadFolder(). The Windows InitialText and the Qt BuildControls each do this. The settings store already keeps downloadFolder, but nothing reads it back at startup. I want one shared function in the ui startup code that takes the platform default as a fallback and returns the folder the window should start with. Both front ends call it, so the rule lives in one place instead of being copied per platform. It finds the store through SettingsFolder(), loads it with LoadSettings, and converts downloadFolder with PathFromUtf8. The fallback is used in three cases: there is no settings folder, the store is missing or has no folder saved, or the saved name does not convert to a path (probably a non-UTF-8 name on Windows, which gives an empty path).

The test should point QUORRIN_CONFIG_DIR at a temporary folder and check three states. With nothing saved it should give the fallback. With a saved store that has followed entries but no folder it should still give the fallback. With a saved non-ASCII folder name, Chinese, Korean and an emoji, it should give exactly that path, which shows the UTF-8 round trip works.